Today every start of the simulator asks the dialogue's questions on the console: which robot (type=), gravity (sgnG=), the reduction ratios, the start and end points and the SCARA elbow. This is tedious when the same setup is run again and again, and it makes scripting awkward. Users want to give these answers as command-line options, --robot, --gravity, --ratios, --points and --elbow, and have them answer the questions exactly as typing would, while any question they leave out is still asked as usual. A bad value, or an option given without the ones its question depends on, should be reported as a clear error.

The option parser currently knows only the general options, such as --json, --solver and --view. Each is mapped through kLongOptions to an OptionCode and handled in apply, which returns a BadValue error on a bad argument. After getopt finishes, parse_options notes stray arguments and reports the first error found. Nothing can carry answers to the start-up dialogue, so main simply runs run_startup against whatever the console reads.

I add five codes and long options: kRobot, kGravity, kRatios, kPoints and kElbow. They all go to one case in apply, which maps the code to a TaskItem and lets set_task_item in task_answers.h check and store the value in the new Options::task. If the value is refused, apply rejects it with task_item_values(item), so the error line lists the values that are accepted, just as the other options do.

I don't want each option to feed the console by itself. Keeping validation and answer generation in one module means main can call con.answer_first(task_answers(options.task)) once, and the dialogue reads those answers the way piped input is read. The dialogue code stays as it is.

Order is the tricky part. --ratios means nothing without --robot and --gravity, and --elbow needs --robot b and --points, because the questions come in sequence. task_item_out_of_order finds the offending item. task_order_error turns it into a BadValue error naming the option with a "--" prefix, its value and its usage text. I note it after the getopt loop and after the stray check, so it is reported only when nothing earlier was, as the header comment now says.

Tests should cover several cases. Each option alone gives an error when its prerequisites are missing. An invalid value gives the values message. A full set runs the dialogue without typed input. A partial set still asks the remaining questions. Because it is reported last, an order error never hides an earlier error such as an unknown option.